The test sources and the sound player are laid out inconsistently. Some trailing comments sit three spaces after the code and others one. Some anonymous case-table structs are squeezed onto one line. Long expressions and initializer lists break at arbitrary points, and one constructor spreads an empty body over four lines. The wanted outcome is that every file reads as if one formatter produced it, using the project's configured style, with no change in behaviour. Uniform layout keeps later edits from being buried in whitespace noise and lets a format check pass cleanly.

Today the round and table tests mix styles freely. Trailing comments such as "another seat's verdicts are not ours" and "the earlier ladder is gone" are preceded by three spaces, while other comments in the same files use one. The table-driven tests declare their case arrays with anonymous structs written inline, like the one holding a message and a status in RefusalsExplainThemselves, and the one holding count and firstMark in CompletionMarksTheEmptyBoxes. Elsewhere, members of structs and classes go on separate lines with the brace on its own line. That mismatch is exactly what an automatic formatter flags.

The cause is that these files were written by hand without the formatter being run. The fix is to apply the project's formatting configuration to them. That keeps the result reproducible and avoids an ad-hoc cleanup that would drift again. From the other reformatted files I can read off the style this configuration produces. Struct braces go on their own lines. Trailing comments get exactly one space. Binary operators lead the continuation line, as in the wave resource path concatenation. Short constructors collapse onto one line. The column limit is probably around 120, given how long lines are rewrapped.

In this file that means every struct-in-array declaration in the RoundTest and TableTest cases expands to one member per line. The closing brace stays joined to "cases[] =" and the initializer list follows unchanged. The brace-initializer rows themselves stay as they are. The single-space comment rule also applies inside those initializers, for example on the unknown-code row that keeps the "Your word list is too long" status. Nothing semantic moves: the messages, expected strings and ordering must stay byte-identical. That includes escaped bytes like the \xff in the chat action case.

I don't want to hand-tune exceptions. If a reformatted table looks less compact, that is acceptable in exchange for consistency, and the configuration already decides it. I will not disable formatting around the case tables with guard comments either, because they are not aligned columns whose layout carries meaning. The one place where alignment might matter is the options test's three-column upDown rows. The formatter keeps those, so no guard is needed there.

The same pass has to cover the sibling files: the table test, the options dialog test, the end-to-end test and the wave sound player source. Otherwise the tree stays half formatted and a format check would still fail. Other files may need the same treatment, and that still needs a look across the project rather than an assumption that these are the only ones.

Since this is pure whitespace, the check is that the build still compiles and the existing tests pass unchanged, with the same case counts and the same SCOPED_TRACE labels. Running the formatter a second time should produce no further edits, which confirms the configuration is stable on these files. No new test is needed. A whitespace-insensitive comparison of the before and after versions should show only layout differences.